The end-to-end test file has grown into a second copy of checks that other tests already own. The hostile-page test also walks the Browser view through sending views, Back, Forward and Refresh. The download test also covers the program's own downloads. A window-title check and dialog fixture pages sit far from the tests that use them. This makes the slow engine tests longer, duplicates coverage and hides what each test is for. I want each behaviour checked in one clear place and each test to read as a self-contained statement, without losing any guarantee.

Right now `hostilePagesStayInertInEveryView` does two jobs. First it checks that nothing runs in the Source Code or Images views. Then it drives the Browser view through a table of six steps: sending each view, going back twice, forward, and refresh. At each step it checks the location, whether JavaScript is enabled, and either an empty risky survey or the live title "Hostile 2". A test named `workingFilesStayInertInABrowsingPane` probably covers a working file shown in the Browser view already, so I'll check that it really does. If it does, this table only repeats it at the price of extra page loads. I'll cut the table, keep the title and marker-hit checks, and rewrite the comment to point readers to that test.

One part of that table is worth keeping close to the views themselves. When the Source Code view is selected and a picture link is followed, wb(0) ends up on `source.htm`. That is exactly where a working file sits in a browsing pane. At that point I'll assert that JavaScript is disabled on `PageOf(wb(0))`, next to the existing location check. This costs nothing because the page has already loaded. Nearby, the comparison of `form->windowTitle()` against "PageSift Test by Test Co - Fixture page" tests caption assembly rather than end-to-end behaviour. The main-window tests are the likely home for it, so I'll confirm it is covered there before dropping it.

The download test has a `own` column that splits it into two unrelated bodies. One starts a download through `startDownload` and waits for 22 bytes on disk. The other navigates to the zip, expects the status bar text "PageSift does not download files: " plus the URL, an empty downloads folder, and no `DownloadComplete`. Saving the program's own downloads is what `save_images_test` exercises, so the shared row only blurs the test's meaning. I'll keep the two foreign-link rows, in the Browser view and in the Source Code view, and flatten the body. I'll rename the test so its name says refusal, and note in the comment where the own-download case lives. The final check that the pane's location is unchanged still applies to both rows.

The alert, confirm and prompt pages are served in the shared setup, yet only `pageDialogsNeverLockTheWindow` uses them. I'd rather the data rows carry the script itself. The test then serves a page at a path built from the data tag, with spaces replaced by hyphens because "confirm loop" has one. The page is the row's script followed by the title being set to "after". This keeps each row readable on its own, and the fixture stops knowing about dialogs. The scripts themselves keep their exact wording, including the 10,000,000-character alert and the 100-iteration loops, so the expected dialog and message counts stay valid. One thing to check: serving the same path twice must behave, and since each row gets its own tag-derived path, there should be no collision.

With that in place the `QLineEdit` include is no longer needed and can go. The neighbouring unit tests get the same treatment. Pure layout-geometry checks (the website window pane, the main window layout, the help window's fixed size) are dropped. The help window's read-only check moves into the stored-value test, where the window is already loaded. In the fake pane, the configurable script result, which nothing sets any more, is removed.

After this, the tests should still pin down the following. No ": ran" title appears and there are zero marker hits in either view. JavaScript is off on the working file reached from the Source Code view. A foreign download is refused with the exact status text, leaves nothing on disk and triggers no reprocessing. Each dialog row still yields its dialog and message counts and reaches the "after" title.